The main window is hard to use without a mouse or with a screen reader. The reading buttons show symbols or pictures, but a screen reader only hears a spoken name for them when the desktop pictures replace the symbols. With the symbol font installed, they are announced as nothing. No button has a keyboard shortcut. F10 does not open the menu. Tab moves through the controls in an order unrelated to their layout.

Every reading button should always have a name, in the chosen language. The buttons should answer to familiar keys: Ctrl+O to load, F5 to reload, Ctrl+Q to quit, F6 to read, F7 to pause, Esc to stop, and so on. Each tooltip should show its key. Tab should follow the layout.

Today the accessible name on the reading buttons depends on the picture path. replaceWebdingsSymbols swaps the captions for theme icons and then calls translateSymbolWords. That function sets the accessible name from Lang().GetTranslation, but only on buttons whose icon is not null. Where Webdings is installed, the buttons keep their symbol glyphs and get no accessible name at all, so a screen reader reads out a meaningless character. The name is also a second translation route beside the form's own text walker, which is why translateSymbolWords has to be called again after a language change.

I want the name set once, unconditionally, in setupUi, from the English word in symbolButtons(). The form translation then carries it into the chosen language along with everything else. That needs the text walker to treat an explicitly given accessible name as translatable text. I'm planning that in the form-text collector: a name the control owns is collected, and one derived from the tooltip is left alone. With that, translateSymbolWords and its declaration go away, and so does the cSharedLang include, since Lang() is no longer used here. Whatever calls translateSymbolWords on a language switch probably still needs removing, and I'll look for it. I'll also shorten the header comment on replaceWebdingsSymbols, because it no longer sets names.

For keys I'll add a bindKeys step at the end of setupUi. It holds a table of button member pointers and key sequences, and each entry goes through a small shared helper. I'm not using a bare QShortcut per button because the tooltip has to show the key. If the shortcut text were appended directly, translation would take "Pause (F7)" as the source string and miss every catalogue entry. So the helper must keep the plain tooltip separate. FormTexts reads and writes tooltips through it, and the key suffix survives a language switch. Reload gets both F5 and Ctrl+R. Font bigger gets Ctrl+Plus and Ctrl+Equal, since plus needs Shift on many layouts. I'm deliberately leaving the keys the document view uses for editing: bare arrows, Ctrl+Left/Right, and Ctrl+Space for input methods. That is why speed sits on Ctrl+Up and Ctrl+Down.

F10 becomes a window-level QShortcut. It focuses the menu bar and makes the Settings menu's action active, the way desktops open a menu bar from the keyboard. Tab order becomes an explicit chain from the document through the bar, left to right and each column top to bottom: RichTextBox1, cmdGUT, cmbEngine, cmdSlower, cmdPause, cmdStopReading, cmdSpeakToWav, cmdRead, cmdFaster, cmbPitch, the two font buttons, then cmdAbout, cmdLoad, cmdReload and cmdQuit. Chaining neighbouring pairs with setTabOrder is enough.

Edge cases: Esc as stop only fires when nothing focused consumes it first, which is acceptable. Member pointers in the table require every button to exist before bindKeys runs, so it has to be the last step of setupUi. Other dialogs, such as the pronunciation list in frmLex, deserve names too, and giving them explicit names now lets the same translation path cover them.

Tests should pin down several things. Each control-bar tooltip should end with its key, for example "Load a file (Ctrl+O)" and "Read from cursor position (F6)". The plain tooltip of a symbol button should still equal its English tip. The accessible name should equal the English word and then follow a language switch. The translated tooltips in German, Spanish and French should keep their key suffix, for example "Quitter (Ctrl+Q)". After switching back to English, the shown texts should match the start exactly.